Hashing a batch of files with MD5 digests them one file per worker thread, each through the single-message transform. On machines where a multi-lane MD5 transform can run several messages at once, that throughput goes unused, and a large drop of many files takes longer than it needs to. Workers should digest several MD5 files at once in lanes when that pays on the machine, and keep the one-file path otherwise or when only one file is given. Ordering, failure reporting, stopping, and the handling of one file held under several names must behave exactly as they do now.

Today the engine's Work loop is simple: each worker calls Claim, gets the next index, and runs Digest on it until Claim returns -1. Claim blocks while any worker sits in OpenWhenOthersRelease. That rule exists because the same file may turn up under another name, such as a link, another case or a repeated name. A worker that hits a sharing violation waits, holding nothing, until some other worker closes its file. Failure is a free helper in the anonymous namespace that builds a TDigestOutcome from an exception.

I want a lane path. When any item is MD5 and there is more than one item, Work asks Md5LaneKernels for the kernels. If the count is positive, it hands off to a WorkInLanes routine, which I plan to put in its own source file. That routine needs Failure, so Failure becomes a static member of TDigestRun and moves out of the anonymous namespace. A lone file, or a machine with no kernels, keeps the old loop untouched. That is also why the kernel choice is made at the first digest and not in the constructor.

The real hazard is deadlock. A lane worker holds several open files at once. If it calls Claim and blocks because another worker waits in OpenWhenOthersRelease, and the file that worker waits for is one this lane worker holds, nobody moves. So Claim gets a mayWait parameter. With mayWait false, and someone waiting, not stopping, and items left, it returns kOthersWait and leaves next_ where it is. The worker can then drain its lanes and try again. I give -1 the name kNoneLeft so the two results read clearly.

OpenWhenOthersRelease needs the same escape. A lane worker that already holds files must not wait there either, since its own files may be what blocks the open. It passes a mustWait pointer. On a sharing violation that others might cause, the flag is set and null comes back before the worker counts itself in waitingForRelease_. The worker then opens that item again once it holds nothing. Violations that are not sharing violations, or that happen when no one else holds a file, still throw as before.

How many files should one worker take into its lanes? If it takes too many, the other workers starve. So I keep an atomic lanesPerWorker_, set to the ceiling of limit_ over the thread count in the constructor. AddWorkers recomputes it from the wanted count, so a run that grows its pool spreads the items again. It is atomic because it is written while workers may already be reading it.

For tests, every existing engine test should run under each lane configuration. That means parameterising them over a shared config fixture. The thread-count test does not depend on lanes, so it moves out under its own name. The listing test on read failure should run both with no kernels and with lanes. With lanes, the file after the failure may already be open, so the test can only assert the open count in the no-lanes case. In both cases only "x" may be listed. The tests must also confirm that output order and the first-failure-in-order rule survive, and that stops leave no open file or worker behind. Finally, the case of one file under several names must still resolve without a hang.